Today, when the feature pools run out of heap, the failure message is printed straight to stdout. Library code shouldn't write to the console unasked. Callers, and tests in particular, need to choose where that message goes, or to silence it. No output should be the default.

Right now `reportFailure` writes "SIFT - Failed to allocate memory" to `std::cout` whenever `quietFailures` is off. That is why the workspace test has to capture stdout to check that nothing leaked. It is also why this file pulls in `<iostream>`. The message itself is fine. The problem is the hard-wired destination. I'll give `sift::State` an `std::ostream*` failure log that defaults to null, and have `reportFailure` write only when quiet is off and the pointer is set. A setter in the pool API returns the previous stream so callers can restore it. That matches how the state is already per workspace, or the program's when no workspace is bound. A global stream would leak between threads.

Because the default is null, programs that relied on the console message now see nothing unless they opt in. The callers, probably the front end, still need a look. `<iostream>` becomes `<ostream>`. The test should bind a workspace, set an `ostringstream` as the log, and exhaust the heap while detection stays quiet. It should then assert the stream stays empty.